Every client of the simulator socket repeats the same steps: connect, build a hello with the pid and a name, send it, and close on failure. The event notifier, the net FIFO and the IPC layer each carry their own copy. I want one shared way to do this, so the handshake stays identical everywhere and can be changed in one place.

KivoEventNotify_Init currently connects through simwire::connect_to(simwire::socket_path()). It then builds a hello from getpid() and the literal "event_notifier" with a hard-coded length of 14, and closes the fd if send_msg fails. The net FIFO has the same logic as open_conn, and the IPC code has it as connect_as. Those two take the length from strlen instead. I'll add a simwire helper, connect_hello(name), that takes over the strlen version. I'll declare it next to connect_to and replace all three callers. Using strlen there removes the fragile 14. Because "event_notifier" is 14 characters, the notifier's hello bytes should not change.

The helper keeps the current contract: it returns -1 when connect fails, and when send fails it closes the socket before returning -1. That means the notifier's existing "fd < 0 → return -1" path still holds, and g_notifier.fd is only set on success. Other files may still include headers only for the old inline code, and those probably need a look. A test should check that the simulator receives the same pid and name for each client name, and that a failed send leaves no open fd.